The game code calls internal platform helpers directly to sleep for frame pacing and to read the wall clock for replay timestamps. The library's public C API should offer both, so game code stops including platform internals. On the headless back-end, both must follow the virtual clock so tests stay deterministic.

Right now FpsWait and the loading thread call ferro::plat::SleepMs, and ReplayStartUtc calls ferro::plat::UtcMilliseconds. That makes several game sources include platform/platform.h only for these two calls. The public header already exposes GetMillisecondCount and WaitMilliseconds. WaitMilliseconds pumps messages through ProcessMessage, which is the wrong behaviour for a loading thread or for frame pacing. So I will add two thin extern "C" wrappers, one to sleep without pumping and one to read UTC in milliseconds. They forward to the platform layer, and the header documents that neither takes a lock. After that the game files can drop the platform include.

The header contract says a negative ms counts as 0. I should check that SleepMs clamps it, because the wrapper passes ms through unchanged. The test has to pin down the headless behaviour. After Reset and SetUtcBase, a 40 ms sleep returns 0 and advances GetMillisecondCount by exactly 40. GetUtcMilliseconds should equal the UTC base plus the virtual millisecond count. The test then resets the base to 0 so later tests are not affected.